When a listener presses the volume-down key during playback, the level change should glide rather than jump, so there is no audible click at the edge. Today the click-free check covers only pause, resume and skipping to the next track. Volume changes need the same guarantee: no burst of high-frequency energy while the level moves to its new value.

The existing PauseAndSkipFadeWithoutAClick test plays two tone files on a paced S24_3LE DAC. It sends a space at position 00:01 to pause, another space 0.3 seconds into the pause to resume, and "n" at 00:02 to skip. It then checks that, in short windows, the energy between 3 and 20 kHz stays near the music's own level, except in windows that hold the edge of the pause's idle frames. A volume key is never pressed, so a step change in gain could click and nothing would catch it. The player probably has to ramp gain over some span instead of applying it at once, and that ramp has to work alongside the fades and modulators already running. Exactly where and how that happens in the player still needs a look.

Rather than write a separate test, I add one more key, "-" at position 00:01, to the same run. After the skip, b.wav is playing, so this position should fall inside the second track. The same window energy check then covers the glide. I update the comment to name the volume key and the glide to the new level.